The quick calculators can remember only some kinds of last inputs between sessions: long-double and single-precision values, 16-bit counts, choice indices and flags. A calculator that needs a count larger than a 16-bit field can hold, a piece of text, or a calendar date cannot keep it. It either loses the value or has to work around the limit. Such calculators should be able to store and reload 32-bit counts, plain text and dates. Stored dates should always use a four-digit year, and older two-digit years should still be read. A bad stored date should be reported the same way as any other bad stored value.

Today the count helpers are fixed to 16 bits. CountFromValue truncates a typed value toward zero and raises kCalcValueRange if the value is not finite or falls outside qint16. CountFromEngine narrows the engine's 32-bit count, taken as a qint64, to qint16 and does the same range check. ReadStoredCount reads through the file-local StoredInteger and hands the result to CountFromEngine, so a stored count can never exceed the qint16 range. For text and dates there is no read or write path at all.

I want one definition of the range logic, not a second set of 32-bit copies. So I am turning both count helpers and ReadStoredCount into templates over the integer type, with qint16 as the default. Existing callers then compile unchanged and keep the 16-bit check, and a new field can ask for qint32. A static_assert on is_integral keeps the type sensible. Templates have to live in the header, so the header now needs cmath, limits, optional and type_traits. Because ReadStoredCount's body moves into the class declaration, StoredInteger can no longer sit in an anonymous namespace. I am making it a private static member with the same contract: nothing for a missing or empty key, kCalcStoredValue for text that is not a whole number.

For text, ReadStoredText returns the current value when there is no AppInfo. Otherwise it asks AppInfo->ReadString with the current value as the default, and WriteString mirrors WriteBool's null check. Dates are stored as text. ReadStoredDate keeps the current value for an empty key and raises kCalcStoredValue when TextToDate fails. It floors the result so a stored time of day never leaks into a whole-day number. WriteDate writes DateToText of the day number, which should give a four-digit year. The day-number convention on the window side (days since 1899-12-30, floored) has to agree with these helpers, and so does the date picker's four-digit mask.

Tests should check several things. ReadStoredCount<qint32> should accept a stored value above 32767, while the default form still raises kCalcValueRange for it. CountFromValue<qint32> should truncate negative fractions toward zero and reject infinities. A date should round-trip through WriteDate and ReadStoredDate. A two-digit-year text should still read, and garbage date text should raise kCalcStoredValue. A missing key should return the current value for counts and dates alike.